The program's entry point still uses the old names. It builds a `TDM` data module and includes its headers from `app/`. The codebase is moving to descriptive names and a core/institution layout, so the executable's `main` should start the program with the renamed installation object and the new header locations. Otherwise it will stop building.

Today `main` sets the locale and the program look. It then constructs `lun7::TDM` from `ProgramFolder::ofExecutable()` and hands it to `ui::startProgram`, returning 1 if no first window comes back. Elsewhere, `TDM` is becoming `lun7::Installation` under `institution/`, and `ProgramFolder` and `MessageBox` are moving to `core/`. `startProgram` now takes an `Installation&`. So this file fails to compile until it follows. `ProgramLook.h` and `Startup.h` are probably in the same directory as this file, so I can include them by bare name instead of through `app/`.

I'm keeping the behaviour identical. I only rename the object and the variable and move the includes, and I keep the nullptr check that returns 1 before `app.exec()`. The bench and UI tests switch over the same way, so I don't need a separate test for this file. The existing startup tests already cover the main-window path, the missing-file message and the branch dialog through `startProgram(installation)`. A clean build of the executable is the check for this file.